The per-sample loops in the ratio phasor call std::floor and std::round for every sample, and those library calls are slow in hot audio paths. The rounding should be cheaper there while the output stays the same, because these processors run per sample and their cost adds up.

In this file, wrapPhase subtracts std::floor(phase) when the phase is still at or above 1.0 after one subtraction. RatioPhasor::operator() computes the lock correction from std::round(e) - e on every sample. The library calls may not be inlined and have to handle every case, so they probably cost more per sample than they need to. The plan is to route both through the shared inline helpers in procs/InlineRounding.h, inlineFloor and inlineRound; the step sequencer and the delay also use inlineFloor. That keeps one definition of the rounding. Scattering casts in each call site would give up that single definition.

The helpers must match the library exactly where it matters. That means negative values: e can be negative, and floor has to round down, not toward zero. It also means ties in round, which must go away from zero as std::round does, and large magnitudes near float-to-int limits. A NaN phase is already mapped to 0 by the isfinite check in wrapPhase, as long as the floor does not trap. A test should compare inlineFloor and inlineRound against std::floor and std::round across negatives, halves, large values and non-finite input. It should also check that the phasor output is unchanged.